The road commands of kvtc can open, compute and report on a centre line in a .rd project. They cannot exchange that alignment with other design software. Users want to write a project's alignment (elements, chainage breaks and profile) out as a LandXML file, using the subcommand road landxml-export FILE.rd OUT.xml. They also want to bring a LandXML alignment into a project, new or existing, using road landxml-import IN.xml FILE.rd. A failed import must leave an existing project untouched. Both commands report what was written.

The road commands today cover profile and stakes, among others. Each takes its positional arguments through parseArgs, opens the project with openRoad, and prints results to stdout and the run report to stderr. None of them reads or writes LandXML. The data model is gaining exportLandXml and importLandXml. exportLandXml builds the text from geometry(). importLandXml reads the file, swaps in the tables, recomputes the chain, breaks and profile, and restores the old tables if any step fails. The CLI only needs two thin verbs that follow the same pattern as roadStakes.

For export I take exactly two positionals and call refuseSameFile so the output cannot overwrite the input project. Then I open the project and use the .rd file's stem as the alignment name inside the XML. If the run is not ok, I print its report and return exitFailed. On success the summary counts elements as ado_elm.storedRowCount() minus one, alongside the break and profile row counts. The minus one is an assumption that the element table carries one row more than there are elements. I need to check that against how ado_elm is laid out, and against the importer's summary, which does not subtract.

Import is different because the target may not exist yet. I resolve it with roadProjectPath and open it only if it exists. An open failure becomes a UsageError carrying kRoadOpenFailed. That way an import into an existing project keeps its other tables, such as ado_roadcal, which would otherwise come from a fresh TroadDM. A failed import raises a UsageError naming the input, and nothing is saved, so the file on disk is unchanged. Otherwise saveProject writes the target and I print the path it returns. Warnings about start points that differ from the file still go to stderr without failing the run.

Besides this, the declarations in the CLI header and the verb dispatch table need the two new names, and the usage comment at the top needs updating. Tests should pin several behaviours. An export followed by an import should reproduce the element, break and profile counts. Importing into a missing .rd should create it. A malformed XML should leave an existing project byte-identical and give the usage exit status. Passing the same path twice should be refused. Export of an empty project should report the error and return exitFailed.